Several source and test files in the EGL pixel-buffer and headless-context code don't match the project's formatting style. There are one-line function bodies, lines longer than the column limit, and brace-initialised lists and test-case tables packed several items to a line. These files need to be brought in line with the configured formatter, without any change in behaviour. That way a formatting check passes and future diffs stay clean.

The pixel-buffer test file has two spots the formatter would rewrite. One is an EXPECT_FALSE on eglQuerySurface for the first, now-released surface, whose streamed message "the first buffer is gone" pushes the line past the column limit. The other is the table of failing-step cases, where two entries put width, height, attribute list, expected flag and log lines on one or two packed lines. The formatter's style for braced initialisers that don't fit is one element per line. So those two entries get width, height, the attribute braces, the flag and the expected log vector each on their own line. The shorter entries, such as the 128×128 case and the maxWidth + 1 case, already fit and stay as they are. The long assertion moves its streamed message to a continuation line. I am not touching values, strings or ordering, because the expected log texts must still match what Create pushes.

The same pass covers the companion files. That means the pixel-buffer implementation, the headless context and the bitmap resampling tests: single-line bodies get expanded, long comments and calls wrapped, attribute arrays go one entry per line, and loop bodies move under their for statements. I considered hand-aligning the attribute tables in columns as they were. But the formatter would only undo that, so I accept its output. No test changes are needed; the existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.